When a user opens an extensionless file that exists, such as a file named DICOMDIR, the file dialog appends the default extension. The result is a path that does not exist, so the open fails. Existing files picked for opening should be taken exactly as named. Names that do not exist should still get the default extension.

Today WriteChoice builds each chosen path with FullPathIn and appends "." plus the default extension whenever an extension is set and the name has none. It does this even when the dialog is opening and the file already exists as named. The DICOMDIR browser's new Open button asks for a DICOMDIR with "DICOMDIR" as the default extension. Choosing a real DICOMDIR therefore becomes "DICOMDIR.DICOMDIR", and the OFN_FILEMUSTEXIST check then rejects it. The cause is that the extension is appended without first checking what is on disk.

I will skip the extension when not saving and is_regular_file reports the path as it stands. I am not removing defaulting for extensionless names, because typed names like "a" should still become "a.dcm". Save dialogs keep their current behaviour, so typing an existing extensionless name still gets the extension. The test should pin down both cases: an existing DICOMDIR comes back unchanged, and a missing "a" becomes "a.dcm".